Two things in the skipping-runs tests need fixing. First, the random election generators across the test files each carry their own copy of the same pick/chance helpers over a seeded 64-bit Mersenne Twister. These copies should be shared so that all generators draw the same way. Second, the real-elections test quietly skips when no folder of real election files is found. In CI that skip makes a missing dataset look like a pass. It should fail there and still skip on local machines.

Right now BoundaryElections holds its own std::mt19937_64 seeded from the constructor. It defines private pick(low, high), a uniform int over the closed range, and chance(p), a Bernoulli draw. The generators in the differential tests repeat the same code, and some also draw reals with uniform_real_distribution. I'm moving all of this into a shared Random class in random.hpp under tarvek_support. Each generator inherits from it privately and passes the seed to its constructor. Private inheritance is enough because only the generator's own members call pick and chance. It also lets me delete the private section here outright and include random.hpp in place of <random>. Holding a member object would mean rewriting every call, so I'd rather not. The helpers should behave as they do today, with the same distributions and the same engine, so that seeded runs still give the same instances. I still need to check that random.hpp defines pick as a closed range and keeps the 64-bit engine.

For the real-elections test, an empty pabulib_folder() currently leads straight to GTEST_SKIP. I'll read the CI environment variable instead. When it equals exactly "true", which is the value common CI runners set, the test calls FAIL() with the same message. Anywhere else it skips as before. If CI is unset or holds some other value, the test skips. FAIL returns from the test body, so it stays inside the folder.empty() branch, right before the skip.

To check it: run with CI=true and no folder, and the test must fail. Run with the variable unset, and it must skip. Also confirm the boundary-election tests still build and pass against the shared helper.